Some commands on a selected block of cells, probably the random fill with its density, need the person to type a whole number. Today the app's dialogs can only inform or ask yes/no, so there is no way to ask for a number in a bounded range with a sensible default.

Today DialogPresenter offers `tell`, `askToReplace` and `showProgress`. `tell` builds its box, connects an optional callback and hands the box to `present`. None of them asks for a value. I want the same callback style for a number: a title, a label, a starting value and a range from `least` to `most`. `done` gets `std::optional<int>`, holding the number on accept and nothing when dismissed. I build a `QInputDialog` in `IntInput` mode and pass it through `present` like the others. I prefer this to the static `QInputDialog::getInt`, which runs its own blocking loop and would bypass however `present` shows dialogs.

I set the range before the value so that the starting value is not clamped to the old range. I read `intValue()` inside the `finished` handler, while the box still exists. How `present` disposes of the box still needs a look. The header needs the declaration and a comment saying "nothing when dismissed". A test should pin down three things: accepting returns the entered value inside the bounds, rejecting yields `nullopt`, and the starting value shows as given.